The test for creating a study over an existing file fakes the old study's backup by writing arbitrary bytes to New.BSS. Backups now have to be real copies that record which study they were made from. The test should set up a real backup of the replaced study, so it still proves that the old backup does not carry over to the new study.

In the case where a study already exists at the target, the test currently writes the `existing` text to New.VXS. It then drops a file named New.BSS containing "old backup" and a leftover "-journal" file. Backup handling elsewhere no longer goes by file name alone. `StudyOpener::checkBackup` asks `StudyBackup::KindOf(path)` and only acts on a backup of kind Own. A plain text file sitting at New.BSS is probably treated as no backup at all. That means the test could pass without the code under test ever dealing with a genuine stale backup.

So before overwriting the target I build a real study there with `StudyFixture::makeStudy` and take a proper backup with `StudyBackup::Make(target)`. Only after that do I write the `existing` contents over the study. This gives a real backup that belongs to the replaced study, and the target still holds the scenario's text. The journal leftover stays the same. The checks that follow compare the folder against `before` and should pin down that no backup from the old study is left attached to the new one.